The chase store's editing operations (select, add/overwrite, insert, delete, copy, paste) each return a partial update describing what should change on the chase panel, so the data layer decides button states and texts. Loading a chase also takes two separate calls that must be made in the right order. I want the store to report only what actually happened to the chase, and loading to be one operation, so the panel can be worked out in one place and cannot drift out of step with the chase.

Today Select, AddOrOverwrite, Insert, Delete, Copy and Paste all return a CChasePanelUpdate. Loading is split in two: ReplaceSteps puts the steps in place, then EnterLoadedState returns the editor's side of the loaded state. The player does the same thing. Run and Stop fill in many enable flags, texts and the selector's upper bound by hand, and Stop has to check IsClipboardValid itself. Each operation has to know every panel field it might affect, which is how mismatches creep in. Now that the dialog reads a panel state from its engine, these deltas are redundant.

One option is to keep the delta struct and make every operation fill it in completely. That would only spread the panel rules further. Instead, each call returns the fact a caller actually needs. Select returns the step now current, which is pos held to the pending slot. AddOrOverwrite returns true only when a step was added, so an overwrite gives false. Insert returns false when the chase is full. Delete returns false on the pending slot. Copy and Paste return nothing. Load replaces ReplaceSteps and EnterLoadedState, takes at most 255 steps, and shows the first step. The header then no longer needs ChasePanelUpdate.h.

The store's source, the player, the engine and the dialog all still need to be brought in line, and the existing tests that inspect update fields have to be rewritten. New tests should check each return value: Select with a pos past the step count, Insert on a full chase, Delete on the pending slot, and Add versus Overwrite. They should also check that Load sets the step count and leaves the editor on step 1.